After a run has written its files, or after it has failed, the TAN list stays in the window's run state. It is not wiped and it is not released, so the drawn TANs remain in memory long after anyone needs them. Once a run ends, whether it succeeded or failed, the list should be erased and its memory handed back. The message shown when a list is too large for memory should also come from the program's shared set of message texts, so it matches the wording the CLI and the status line use.

Right now KorrigiereEingaben clears TANListe, reserves room for GesamtAnzahl entries, and calls EmpfehleGrosseSeiten on the empty buffer before it fills the list with assign. That is the only reason this file includes Nullspeicher.h. Generierungslauf then writes the files and catches bad_alloc and other exceptions, but it never lets go of zustand.TANListe. The list keeps living in the Laufzustand that belongs to the window. The bitset in TANMenge is being moved to Geheimspeicher so it gets wiped before release. The list of drawn TANs needs the same treatment at the end of a run.

I want the release to happen whatever the outcome: normal return, Schreibfehler, or an exception caught inside the try. So I'm putting a small local guard in Generierungslauf, built on zustand.TANListe before the try, whose destructor swaps the list with an empty TANFolge. The guard runs on every path out of the function, and no catch branch can forget it. Calling clear() would not be enough, because the capacity would stay allocated. The swap hands the buffer to a temporary, which frees it. Whether that buffer is actually wiped depends on TANFolge's allocator, and I still need to check that it uses the Geheimspeicher-style allocator. I'm also dropping the reserve and huge-page hint, and with it the Nullspeicher include, so the list is allocated by assign alone. The bad_alloc text becomes KeinSpeicher from Meldungstexte.h, which keeps the same wording as before.

Anything that reads TANListe after Generierungslauf returns now sees an empty list. I need to check the callers for that. A test should run a full generation, with success and with a forced write failure, and confirm TANListe is empty with zero capacity afterwards. It should also force bad_alloc and check that the result is NichtMoeglich with the KeinSpeicher text.